Today, when the default deployment descriptor is missing, unreadable or malformed, parseDeploy raises AssertException. That is the same kind the code uses for broken internal invariants. A caller, the startup code or a test therefore cannot tell a bad installation from a programming error. I want every failure of reading or parsing that descriptor to be reported as a configuration error of its own kind, with the same messages as today. That lets a user with a bad web.xml get a clear configuration complaint rather than what looks like a crash of the server itself.

In its current form, every failure path in this file throws AssertException. That covers the DeployReader start and end element handlers meeting a root element other than web-app, or an unexpected element inside mime-mapping or welcome-file-list. It covers parseDeploy finding that the path is not a file. It covers the end-document handler finding the reader not in the Done state. It also covers the two catch blocks: one rewraps a SyntaxError from the XML error handler, the other rewraps anything else with the file path and the parser's current line. None of these is a broken invariant. All of them come from the descriptor's contents or from the installation, so the assertion kind is the wrong label.

I'll declare a new kind, ConfigException, next to the others in the exceptions header, using VREL_EXCEPTION_KIND. Its doc comment will say it covers server.xml, web.xml and the home's layout. I could add a flag or a message prefix to AssertException, but that would make callers inspect text to tell the cases apart. A separate kind lets them catch it by type. The one throw I keep as an assertion is VREL_ASSERT(path): a null path is still a caller bug, not a configuration problem. Every message text stays exactly as it is, so logs and tests that match on wording keep working.

There is one subtlety in the catch-all branch. A ConfigException thrown by the element handlers during parse() lands in catch (...). It is rewrapped there with " in '<path>' at line N", and the rewrapped exception must also be a ConfigException. The same goes for the SyntaxError branch. If either branch kept the old kind, the outer type would still be wrong even though the inner one is right. The "Could not read" check happens before the try block, so it escapes directly and has to be changed on its own. The header comment on parseDeploy also needs to name the new kind. Callers that currently catch AssertException around parseDeploy probably need a look, so that they don't miss the new kind.

The test for malformed descriptors should stop asserting AssertException. It should check that each malformed fixture raises ConfigException and that the message contains the expected text. That pins down both the kind and that the wording survived the rewrapping. A missing file should produce ConfigException too.